Joins get slow and memory-hungry when the joined tables hold long text values, even when the statement never reads those columns. For example, joining three 60-row tables that each have two 1 MiB texts yields 216,000 joined rows, and that currently takes minutes. Carrying a long value that nobody reads through a join, or through a chain of joins, should cost next to nothing. This should hold for nested-loop, hash, merge and index joins alike, for inner, left and right joins. Results must not change, and anything that keeps rows above a join must not blow up memory.

Today every join operator builds each output row as a fresh Row. The helpers `combined`, `left_null_filled` and `right_null_filled` copy the left values and then the right values into a new vector. `BufferedJoin` queues whole batches of these rows in a `std::deque<Row>` and lends them one at a time. Its `take` moves `current_` out. So a join of three tables copies every long text of every input row into every output row, and copies them again at the next join in the chain. With 1 MiB pads and 216,000 joined rows, that copying accounts for the minutes.

The fix I want is for a join to lend a row that reads its inputs' values where they lie. This row would be a fixed-width cell array filled by `Value::lend_from`, with Nulls written for the missing side of an unmatched row. Texts are then never written, only cells. A batch would hold pairs of input row views instead of built rows. `take` stays the point where a consumer asks for real copies, so only what is output, sorted, grouped or kept ever gets copied. Copy-on-write or reference-counted texts are an alternative, but they would touch every Value. Lending is the operators' own existing model, so extending it to joins is more local.

The lifetime edge cases need care. A lent joined row is valid only while its input rows are, and in a chain the inputs are themselves lent joined rows. An unmatched row has a Null side, and a right join's left side has to be kept somewhere. The index nested-loop join batches left rows and either keeps them as lent or takes copies of them. It probably needs to ask whether its left input's values stay valid before trusting the views. Consumers that hold rows past the join, such as sorts, window functions, a right join's kept left side and the rows a subquery WHERE passes, should keep images rather than copies while they live no longer than the join.

Most of the work is in the operators. This test file has to pin the behaviour down. I'll add an unread `pad TEXT` column to the SQLite differential test. Rows where `i % 11 == 3` get a 32 KiB pad and the other rows get a short marker. That way, every join path and every subquery `SELECT *` carries long borrowed values and is still compared against SQLite and the shared page-file engine.

A new test drives `executor::build_join_source` directly on small `l` and `r` tables, in indexed, plain and forced-nested engines. For every long text in every joined row, it asserts `TextStore::Borrowed` and checks that the data pointer is one of the tables' own stored texts. On every third row it takes the row and checks two things: the taken row equals the lent one, and nothing in it is borrowed. The ON conditions are an equality and a `<`, and the join shapes cover inner, both FROM orders, left, right, a three-way chain and a mixed left/right chain. The test also collects the EXPLAIN plans and checks that each algorithm really ran: nested inner/left/right, hash build-left, keyed left and right, merge, and index nested.

The second test is the regression itself. Three joins of the 60-row table are run on plain, nested, indexed and shared engines, and their counts must agree. The 216,000-row count must finish with the whole block under 20 seconds. Then the retaining shapes each return 3,600 rows: ORDER BY, a right join, ROW_NUMBER, and an EXISTS subquery in WHERE. For these, peak memory growth has to stay under 48 MiB. That bound sits well below what copying the 236 rows that carry 1 MiB would cost.